Exporting the archive to text or a workbook can take a long time with many rows, and the window gives no sign that it is busy. The user may think it has hung. The archive window should show the hourglass for the whole export.

Today runExport hands the write callback to runHandled. A failure surfaces as a MsgBox saying "Export se nezdařil: " with the error description. Afterwards the last row written becomes current. No cursor change happens anywhere in that path, so a large export, and probably now an append to an existing workbook, runs with the normal arrow. I want the busy cursor while the rows are written. I will use the scoped WaitCursor helper from platform/WaitCursor.h rather than setting and restoring the cursor by hand. I put it inside the lambda passed to runHandled, not around the whole call. That way the cursor is restored when write() returns or throws, before the failure MsgBox appears and before the row is made current, so the dialog never shows with an hourglass.

I also update the header comment on runExport to mention the hourglass. A test should check two things. After a successful export the override cursor is gone. After a failing write, no wait cursor is active by the time the error message is shown.